Any file a user names (an input file, a copy source, a project file, a profile, or a file whose first bytes are sniffed) can today be a named pipe, an endless device or a huge sparse file. Depending on which reader gets it, the program may wait forever for a writer, read without end, or try to load far more than it should. I want every such reader to refuse these at once, naming the file, or to treat it as missing where that reader already does so for absent files. Ordinary files must keep reading as before. A refused profile must never be overwritten by a profile write.

Each reader of a user-named file has its own path to the disk: ReadFileBytes with a size bound, TextFile opened for Input, FileCopy, ReadProjectFile, GetPrivateProfileString and ReadFileStart. Their behaviour on files that are not regular probably differs. A plain open of a FIFO blocks until some writer appears. A read loop on an endless device never reaches end of file. A sparse file reports a large size but costs nothing on disk, so it is an easy way to push a reader past its bound. Whether each reader checks the file type, the size, or neither, still needs a look reader by reader. The point is that none of them may depend on the caller to have checked.

The rule I want is the same everywhere. Open without blocking, check that what was opened is a regular file, and check its size against that reader's own bound before reading. Then read no more than the bound allows, so a file that grows after the check is still caught. Doing this once in a shared helper that every reader calls is better than fixing each call site separately, because a new reader then gets the rule for free. Only the way the refusal is reported differs between readers.

Those reports have to stay in each reader's vocabulary. ReadFileBytes and Open For Input give error 75, "'path' is not a regular file", or error 7, "larger than 64 MiB". FileCopy uses the same wording but with its larger 256 MiB bound. A project file is reported as error 321 with "is not a project file: it is not a regular file" or "it is larger than 4 MB". GetPrivateProfileString already treats an unreadable profile as missing, so it returns the default. ReadFileStart returns nothing for a pipe or device. It still reads the first bytes of an oversized sparse file, because it only wants the start, and a file larger than the bytes it wants is fine.

One edge case needs care. WritePrivateProfileString reads the profile before it rewrites it. If the read is refused and then treated as "missing", the write would replace a real file with a fresh one. So a profile that exists but is refused must make the write fail and leave the file untouched, with its size still kMaxProfileFileSize + 1.

The test has to build each kind of file on demand: a FIFO, an endless device at the path, a sparse file one byte over a given bound, and an ordinary file with known content. That belongs in a small testing header next to TestMachine, so other tests can use it too. Running each read in a forked child with a timeout matters. A reader that blocks or reads without end must show up as a failure, not as a hung test run.

The test then goes over every reader against every file kind. It pins the exact message or value each one must produce, with a scoped trace naming the reader and the kind, and it ends with the profile-write check. The table form makes it obvious when a new reader is added without a row.